The web build's bridge to the page does more than carry data. A picked file is silently written into the in-memory file system under its own name. Fonts come back already turned into dialog base units, computed with its own copies of rounding and filter-parsing code. Callers need the raw name, bytes and font measures, so they can choose where a file goes (for example the operator table as oper.db) and convert units in one shared place.

Today `page::pickFile` has its own inline script call `FS.writeFile` with the picked file's name and hands back only that name. The program then has to find the bytes in the working folder under whatever name the user's file happened to have. `measureFont` returns `BaseUnits`, with x already passed through `averageCharWidth`. PageText also carries a private `mulDiv`, `dialogUnitsToPixels` and a hand-written parser for the "Name|*.a;*.b||" filter format. I'll have the header promise raw data instead: a name plus a byte vector, and the alphabet width plus the line height. The unit arithmetic then lives in the shared toolkit headers (DialogUnits, FileFilter), and `acceptFromFilter` uses `parseFileFilter`.

The bridge now waits for the pick and returns -1 on cancel, so that an empty file with length 0 still counts as picked. It hands out the name size through a pointer, then copies both name and bytes into program buffers. Callers that relied on the automatic file write need a look, and the `main` comment should say the page stores oper.db. Tests should pin down that cancel differs from an empty file, and that accept strings still collapse to empty for wildcard or non-extension patterns.